The printer plugin's command names and its accepted serial baud rates are each kept in two places: once in the plugin and once in core code. The copies can drift apart, so that a command gets no permission grant or a baud rate is accepted in one place but refused in the other. Each list should have a single source of truth.

Today grantedExtensionCommands builds the printer grants from a hand-written list: list_devices, list_serial_ports, list_system_printers, list_usb_devices, print, print_lan, print_page, print_serial, print_spool, print_usb and request_usb_permission. The plugin is what actually defines and registers these commands. If someone adds or renames one there and forgets this list, the command silently gets no grant. The fix is to have the plugin expose its command names, which I'll do with printer::printerCommandNames() in the plugin's lib.h. Then this file loops over that and keeps wrapping each name with extensionCommand("printer", …). The loop variable becomes const auto&, and extensionCommand probably needs to accept whatever string type comes back, which I still need to check. One thing to confirm is that the plugin's list has exactly these eleven names, so the grant set stays the same.

The baud list has the same duplication, with SERIAL_BAUDS in the plugin and SERIAL_BAUD_CHOICES in core. Core should own it, because that is where the defaults live. printSerial will include printer_target.h and check against SERIAL_BAUD_CHOICES with std::ranges::find, and SERIAL_BAUDS goes away. A test should pin the exact granted printer commands and check that a baud outside the choices, such as 300, is still rejected.